Several tool test files each define their own copy of the same per-test scratch-directory helper. The copies differ only in the prefix of the directory name. I want them to use one shared test helper so the copies stop drifting apart and new tests don't paste yet another copy.

Right now this test file has a local Scratch class. Its constructor builds a path under ::testing::TempDir() from an "ornith_archives_" prefix, the pid and a static serial, then clears and creates that directory. Its destructor removes the directory and ignores any errors. operator/ joins a relative path onto it. The class-path tests contain the same class with an "ornith_classpath_" prefix. Neither copy needs anything specific to its file. The shared ornith::testing support header (StoreTestSupport.h) is meant to supply a ScratchDirectory, so I include it and alias Scratch to that type. The existing tests then compile without changes.

I'm choosing an alias over renaming every use because it keeps this edit small. I still need to check that ScratchDirectory has the same operator/ returning std::string and also cleans up on destruction. I also need to confirm it produces unique paths when several tests share one process, or when separate test binaries run in parallel under the same TempDir, now that the per-file prefix is gone. The archive tests that already exist should cover it.